Several DSP source files each carry their own copy of pi, two-pi, the denormal guard and the input-cleaning routine, and the test rig hardcodes its own two-pi literal too. These should be defined once and shared, so the values cannot drift apart between the signal path and its tests.

The test rig header's `amplitude` and `sine` helpers build phases from the bare literal 6.283185307179586. Meanwhile the delay core keeps its own `kTwoPi`, the tables keep their own `kPi`, and the pre-delay core keeps its own denormal guard and `cleanInput`. I'm gathering these into one shared header with a `DspCommon` namespace, and I want the rig to use that same `kTwoPi`. That way the sine it generates and the phases it measures with come from the exact constant the processors use. Keeping a separate literal here would just leave one more copy to fall out of step.

The rig's literal and the shared constant, computed as 2.0 * kPi, should agree to double precision. Still, it is probably worth rerunning the existing amplitude-based tests to confirm nothing shifts.

The rig already includes DelayCore.h, but the shared header is included by DelayCore.cpp rather than by that header, so the rig needs a new include to reach the constant. So I'll include the shared header directly.

Nothing else in the rig changes.